After "Записать в Hosts" or "Записать в исключения прокси" in the service menu, the console rebuilds every page that shows the written flag rather than just updating the flag. The only thing that changes after such a write is that one line, so only it should change, on the summary page and on the plug-in or settings page that shows it. The rest of each page should stay as the user left it. The proxy command should also get the same coverage the hosts command already has: both pages show the new flag at once.

Right now the IDM_WRITE_HOSTS case reloads the hosts info and then calls LoadSummary and LoadPlugInPage. IDM_WRITE_PROXY does the same with the proxy info, LoadSummary and LoadSettingsPage. Those loaders repopulate whole pages, including trees and lists. That is more work than needed, and it probably throws away the user's selection or expansion on a page where nothing else changed. All that changes after a service write is DomainInHosts or PlugInHostInProxyOverride.

I'll add two small helpers in the window code, ReloadHostsInfo(w) and ReloadProxyInfo(w). Each asks the info object to reread its flag, builds the line once through HostsText or ProxyText, and sets it on IDC_IN_HOSTS or IDC_IN_PROXY on the two pages that carry it. Those helpers presumably produce the same wording the page loaders use, so the line looks the same either way. I'd rather do this than make the loaders take a "partial" option, since the loaders' other output doesn't depend on the flag. The reload still runs whether the write happened directly or through RunElevated. The proxy command still stops early with the notice while iexplore.exe runs, so nothing is refreshed in that case.

The window test should grow to cover both commands. Before starting, it should set ProxyOverride to "<local>". After the proxy command, it should check that IDC_IN_PROXY changes on both the settings page and the summary. The existing clipboard check should empty the clipboard first, so stale text can't satisfy its wait loop.